Expanding the VARs in a message word gets slow as the message grows. Each VAR's value is inserted into the element list where it stands, so every VAR shifts the rest of the list, and a long message with many VARs costs roughly the square of its length. Expanding a range should take time in line with the size of the list and the text produced. The results must not change: the same elements in the same order, decoration reference counts kept right, old output replaced on re-expansion, and expressions still evaluated from the last VAR to the first.

Today `TVxWord::Expand` picks an end index, clamped to the last element when `last` is negative or past the end, and walks backward to `first`. It calls `ExpandVar` on every `TWdOpeVar` it meets. `ExpandVar` collapses any earlier output through `CollapseVar`, asks `ValueOf` for the value, and turns it into elements: a `TWdOpeReturn` for each carriage return, a `TWdChar` for each single- or double-byte CP932 code at or above 0x20, and nothing for other control codes. It then adds a reference for the characters' decoration and inserts them into `elements_` right after the VAR. Going backward keeps the indexes of the VARs still to come valid. But every insert, and every erase in `CollapseVar`, moves the whole tail of the vector, so the cost grows with the number of VARs times the length of the list.

I'll split the work into two passes. First I collect the VAR indexes in the range, then evaluate all their values from the last VAR to the first, which is the order expressions run in today. `ValueOf` is const, so taking the values before any element moves should not change what they are, though I still need to confirm that nothing it reads depends on the produced elements. Second, I build a new vector in one forward sweep and swap it in. The sweep copies elements up to and including each VAR, skips that VAR's old output, and appends its new output. Elements after the last VAR are carried over at the end. I reserve the old size up front. The one-pass rebuild moves each element once.

Another option is to keep the backward loop and make each insert cheaper, for example by growing the vector once and shifting chunks by hand. That gets complicated because old output has to be removed and new output added in the same place, and the two can differ in length. A fresh vector handles both directly and is easy to read.

Edge cases need care. Dropping old output has to release one decoration reference per `TWdChar`, as `CollapseVar` does. The count of dropped elements stays clamped to what actually remains in the list, as before. `produced_count` is reset to zero before the value is checked, so a VAR whose value is absent ends up with no output. The range bound becomes an exclusive `end`: the whole list when `last` is negative or too large, otherwise `last + 1`. The early returns for an empty list or an out-of-range `first` stay, and a range with no VARs returns without rebuilding anything. As a guard, a VAR whose index falls inside an earlier VAR's old output is dropped along with that output, so it is never moved twice. Its value will already have been computed, which is harmless.

The code that turns a value into elements moves into a free helper in the anonymous namespace, since `ExpandVar` has no other caller. `ExpandVar` goes away, and so does its declaration in the class header. `CollapseVar` stays because `Collapse` still uses it. The comment above `Expand` needs rewriting to say why it now rebuilds the list instead of inserting.

Tests should cover these cases:
- Several VARs in one range, checking element order, values containing carriage returns and double-byte characters, and that control codes are dropped.
- Expanding again, so old output is replaced rather than stacked up, and decoration reference counts come back balanced.
- A VAR whose value is absent, and a range that stops partway through the list.
- That values are evaluated from the last VAR to the first.